Many source files under the ifc2x3 namespace declare their own local aliases for the same owned host list handles: brep lists, poly lists, line-string lists, feature lists, plane lists, symbology lists and recipe lists. The copies drift. The same handle is called `LineStrings` in one file and `LineStringList` in another. Every new file has to paste the block again. The aliases should be declared once, in the shared header that defines `HostHandle`, with one consistent name per handle type. This keeps the code uniform and easier to maintain.

Right now many translation units open their anonymous namespace with a block of aliases such as `using BrepList = HostHandle<hsaVNBrepList_free>;` and `using PolyList = HostHandle<hsaVNPolyList_free>;`. In this profile file there is also `using LineStrings = HostHandle<hsaVNLineStringList_free>;`. Another file names that same handle `LineStringList`. The duplication is the need here. The aliases carry no file-specific meaning, only a free function bound into `hsa::Owned`, so they belong next to the `HostHandle` template itself.

I'll move `BrepList`, `FeatureList`, `LineStringList`, `PlaneList`, `PolyList`, `RecipeList` and `SymbologyList` into the header after `HostHandle`. That header then needs `hsa/framework/props.h` too, probably for the symbology or recipe free functions. I'll keep a single name, `LineStringList`, since it matches the `hsaVNLineStringList_*` API and the other aliases. In this file, `PolylinePolygon` and both branches of `SetFromBrep` switch from `LineStrings` to `LineStringList`. The type is identical, so ownership and freeing behaviour stay the same.

Every file that had a local alias has to lose it. Otherwise there are two declarations of the same name: one in the anonymous namespace and one at global scope. The file-local one would shadow the global one inside the namespace, but it is still worth removing everywhere for consistency. One file also keeps a separate `FreeBrepList` deleter struct. That is a different mechanism and can stay. Any remaining use of `LineStrings` in the project still needs a search. The check is a clean build of every affected file, plus the existing profile and geometry tests passing unchanged, since runtime behaviour should be identical.